The test doubles that record what the stack reports back, FakeHost and TestPhone among them, each keep their own mutex and condition variable. Each one repeats the same lock-copy-return getters, the same notify-on-change plumbing and the same polling wait with a deadline. This boilerplate is easy to get subtly wrong: a missed notify, or a read done outside the lock. It also makes the fakes longer than they need to be. I want one shared way to record state under a lock and wait for it to change, so the fakes shrink to their actual logic.

Right now FakeHost holds a mutable std::mutex and a mutable std::condition_variable, plus a private Changed() that notifies. Each accessor, such as Events, EndedCalls, Disengaged, InTable and GetCallSettings, takes a lock_guard and copies a member. WaitFor loops on the predicate, waking every 20ms or on notify until the deadline passes. Writers such as Call and RequestAdmission open an ad-hoc locked scope. TestPhone carries the same pair of members. I want to replace these with a single Recorder in tests/support. Its Read(member) copies under the lock. Its Write(fn) mutates under the lock and then wakes waiters, so the notify can no longer be forgotten. Its WaitFor(pred, limit) keeps the same timed semantics.

In the header, the mutex, the condition variable and Changed() give way to one recorder_ member. I place it ahead of table_, events_, ended_ and the rest, and note that it guards what follows and the settings. GetCallSettings has to read settings through it as well. I keep the header's other declarations as they are, apart from line wrapping and comment alignment. The destructor becomes simpler: it copies the table through Read, clears each call outside the lock, then waits for the table to empty. Calling ClearCall outside the lock still matters, since the connection probably calls back into the host, which takes the lock again. The callbacks have to move their pushes into Write so that waiters wake up. I will check the rest of the FakeHost callbacks and TestPhone's implementation, which need the same conversion.

Tests should show that nothing has changed in behaviour. Existing tests that wait on events, ended calls and table emptiness should still pass. Teardown should still clear live calls within the 3s limit.